The clinic data screen refuses bad opening hours, but those rules can only be exercised by driving the screen itself. Nothing pins down which hours are accepted, which box is blamed, or in what order problems are reported. I want the rules and their wording available to the time-slot code and covered by plain unit tests. That means blank boxes, the start and closing ranges, the allowed consultation lengths, and a closing hour earlier than the start. Each refusal should name the box at fault so the screen can return focus to it.

TimeSlots already turns the typed hours into the day's slot list. valueOf reads a box as a number, treats blank as 0, and throws std::invalid_argument for anything else. The acceptance rules probably sit in the clinic data screen as inline message boxes, so I can't test them without a widget. I want them in TimeSlots as checkHours and checkOrder. Each returns std::optional<HoursProblem>, which carries the Field at fault and the message text. The screen can then show the message and focus the box, and the tests need no widgets.

The order of the checks is part of the behaviour, so I'll keep it fixed. Blanks are checked first, across start, closing and consultation in that order, using trimmed text, so a lone space counts as blank. Next comes a start strictly above 6 and below 15, then a closing hour strictly above 10 and below 24. Last, the consultation must be 10, 15, 20, 30 or 60. Because the bounds are strict, start 6 and 15 and closing 10 and 24 are all refused. The message wording is kept as the screen shows it today. The closing-before-start check stays separate because it compares two boxes and is reported against Start. Equal hours are not refused there. An unparsable hour simply lets valueOf's exception propagate rather than becoming another message.

The messages go through QCoreApplication::translate with a "TimeSlots" context. That adds an include to the source, plus <optional> and the HoursProblem struct to the header. Under QTEST_APPLESS_MAIN, translate probably just returns the source text, which is what the tests compare. The screen still needs a look so it calls these functions instead of its own copies.

The data-driven test should cover a plain accepted case and the widest accepted case (7, 23, 60). It should cover a blank start given as a space, and a blank consultation. It should check that with both closing and consultation blank, the closing box is the one named. It should hit each boundary of the start and closing ranges, and include a row where every box is wrong and the start is reported. A length of 25 covers the consultation rule. A separate test should show 14 to 12 refused against Start with its message, 12 to 12 accepted, and a non-numeric closing hour throwing std::invalid_argument.